Formatting across the C++ sources and tests is inconsistent. Some one-line function bodies sit on the signature line, some class and struct braces open on the same line, and some lines run past the width the rest of the code keeps. The code should read in one uniform style: function and type braces on their own lines, and no long lines. Reviews then show real changes instead of layout noise. Behaviour must not change.

In this test helper file, mainFrame() and ternView() are written as one-liners with the body inside braces on the signature line. The call to orvo::saveImageFile in saveWithCore and the message-handler lambda in quietPlatformWarnings both run past the line width the other files keep. Other sources have the same drift: CTernView's OnCom1 to OnCom4 and OnUpdateCom handlers are one-liners, struct and class braces open inline, and trailing comments are aligned with two spaces before the //. The cleanest fix is to apply one formatter configuration to the whole tree rather than hand-edit a few spots. That means opening braces on their own line for functions, classes and structs, breaking long lines at a fixed limit, and aligned trailing comments with one space before the // on the longest line. Hand edits would drift again.

Everything here is whitespace and line breaks only. Identifiers, string literals such as the "This plugin does not support" filter, and control flow stay the same. Breaking the lambda parameter list across lines must not move the capture or return logic. The existing tests are the check: they should build and pass unchanged, and no new test is needed for a layout-only change.